The Kavel console class has become a catch-all. It holds every procedure itself, and the stops-table editor reaches into the whole console through one reference. The console should be split into focused parts that own their procedures, and the editor should depend only on what it uses. That makes each piece easier to understand and test. The editor's tests must keep working against the new layout.

Today Kavel exposes procedures like CARICAMENTO_DAT, LOAD_NORMAL_INTERFACE and editor() directly. StopsTableEditor takes a Kavel& and pulls controls, state, user() and centreOnScreen through it. That couples the editor to the whole console. Kavel is being split into members such as tableFile, panel, registration, devices and editor. So the editor now gets its collaborators injected: controls, user, the stops/config/panel state, the registration table, screen placement, the table file, startup config, layout, stop names and registration. It no longer needs the Kavel class. I could instead keep forwarding methods on Kavel, but that would keep the god object alive and hide the real dependencies.

The editor test fixture has to follow. It loads the DAT through k.tableFile.CARICAMENTO_DAT(), opens the editor via k.editor.LoadEditor_Click(), and ed() returns core->editor as a member reference instead of a call. PanelSizeAndRedraw calls core->panel.LOAD_NORMAL_INTERFACE(). The assertions stay as they are. They should still pin down that scrolling Slidersize to 13 sets SCALA_PANNELLO to 1.3, so the behaviour survives the move.